In decodeText the search for the next escaped mark exists twice, as the same loop. That loop is memchr for 0xE2, then isMark, then a check for a following word joiner. One copy runs before the fast path and one runs inside the unescaping loop. Someone who changes how an escaped mark is recognised has to edit both copies and keep them matching exactly. I want the search to live in one place so that it can't drift, with decoding behaviour unchanged.

Right now decodeText scans span for the first "‡" that a word joiner follows. If it finds none, it returns QString::fromUtf8 directly. If it finds one, it appends the bytes up to and including the mark's three bytes and skips the joiner's three, so p moves to mark + 6. Then it scans again from p using a copy of the same loop. Both copies step q forward with memchr on 0xE2, test isMark(q, end) and startsWith(q + 3, end, Joiner, 3), and advance by one byte when the test fails. The duplication is the only problem here. Behaviour is correct, but the two copies are an easy place to introduce a mismatch.

I'll move the search into a small function in an anonymous namespace. It takes [p, end) and returns the mark's position or nullptr, and both call sites use it. A lambda inside decodeText would also work. A file-local function keeps decodeText short and gives the search a name with a one-line description, so I prefer that. The semantics have to stay identical: an empty range returns nullptr, a mark at the very end without room for a joiner is not matched, and a 0xE2 byte that isn't a mark is skipped by one byte, never by three. I'll also add a comment saying the appended bytes are the mark without its joiner. Tests should pin down text with no marks, one escaped mark, adjacent escaped marks, a bare mark left alone, and a mark at the end of the span.